The duplicate finder can group files whose content is not actually identical. This happens when a file is rewritten during a search. Today the full digest continues from bytes read earlier for the 64 KiB prefix key, so a file changed at its start between the two reads can still match its former twin. A same-length rewrite in the middle of a long read is not noticed either. A file that changes while it is read should join no group. `sha256Hex` should return nothing in that case rather than a digest of bytes the file never held all at once. This matters because users delete files on the strength of these groups.

Right now each `PendingFile` carries its own `EVP_MD_CTX`. `partialKeys` starts it with `Hasher::begin` and feeds it the first `partialKeyBytes` through `Hasher::add`. `fullKeys` then reopens the file, seeks to `partialKeyBytes` and keeps feeding the same context. `Hasher::hex` copies the context into `m_scratch` so it can finalize without ending the computation. The only checks against change are these: the length from the open matches `logicalSize`, reading stops at that length, no read comes up short, and `atEnd` sees nothing more when the read runs to the end.

That design joins bytes read at two different moments. Suppose a file's first bytes are rewritten after the partial key and its length stays the same. The full key then hashes the old prefix plus the current remainder. It can equal the untouched copy's digest even though the file on disk no longer matches. Within one read the same gap exists: a same-length rewrite between two chunk reads goes unnoticed, because length is the only thing compared.

I'll drop the carried context altogether. The full key gets read again from the first byte. That costs one more read of 64 KiB per surviving file, which is small. It also means a size group no longer holds one live digest context per file. To catch changes during a single reading, I'll `fstat` the open descriptor before and after the read. The two looks must agree on device, inode, size, `st_mtim` and `st_ctim`. Modification time alone isn't enough, since someone can restore it with `utimensat`, but that still moves the change time. So the check is `FileState::unchangedSince`, and the snapshot comes from a `stateOf` helper.

`openRegularFile` stops handing back a length, and the "before" state supplies it. `expectedLength` is compared against that state, and `stop` is clamped to it, as before. `Hasher` gets one reusable context, set up with `EVP_DigestInit_ex` at the start of each `digest` and closed by `finish`, so `begin`, `add` and `hex` go away. The result becomes a `Digest` that carries the hex and the file's device/inode identity. Recording that identity probably lets later code treat hard links as one file, and I'll need to check how that is wired in. `groupByKey` and `makeGroup` switch to `key->hex`. `sha256Hex` becomes a single `Hasher().digest` call. The header docs for `find` and `sha256Hex` have to say that a file changing while it is read is rejected, and that the full digest is read from the start again.

Some edge cases. Files no longer than `partialKeyBytes` are read to the end for the partial key and now also checked for change, so `partialIsWhole` still holds. With a limit shorter than the file there's no `atEnd` probe, but the before/after comparison still applies. The weakest point is timestamp granularity. A rewrite that lands in the same clock tick as the previous change could leave `st_ctim` unchanged. I accept that for the code, but a test has to avoid it.

The test should make two identical 3 MiB copies, larger than one read chunk, and trace syscalls. On the second `openat` of the first copy, which is the full-content read, it flips the first byte at a chosen read count. One case does it before any read and one does it partway through. Each comes in a variant that restores the modification time. In every case neither copy may end up in a group. The rewrite helper should spin on `CLOCK_REALTIME_COARSE` until it passes the file's current change time. Otherwise the write could land in the same tick and the test would depend on timing.